In the FirmwareImage helpers, the checksum function is called XorChecksum, with a capital first letter. Its neighbours, such as header, frame and blockCount, start lowercase. Callers have to remember this one exception. The checksum function should follow the same lowercase naming as the rest, with no change in behaviour.

The FirmwareImage namespace declares header, frame, blockCount and probe in lowerCamelCase, but the checksum is declared as XorChecksum. The function XORs every element of the buffer except the last, which is the slot the checksum goes into. frame appends a zero byte and writes XorChecksum's result into buffer[BlockSize]. The fix is to rename it to xorChecksum, keeping the QByteArrayView signature and the body as they are. I am not adding a deprecated alias under the old name, because that would keep the inconsistency around.

The rename touches the declaration in the header, the definition, the call inside frame, and both test uses. In the checksum test, appending '\x00' or '\xA7' must give the same sum, because the last byte is excluded. In the frames test, byte 2048 must match xorChecksum of the frame. Those assertions stay as they are with only the name changed. Any other callers elsewhere in the project still need a search, or the build will catch them.